When saving a project fails, the message is always English, and its reason is Qt's file error text, which comes in the system's language. The message should use the interface's language and give a reason the user can act on: the file is read-only, the folder is missing or not writable, or the write was incomplete.

Today ProjectFile::Write opens a QSaveFile, writes, and commits. On any failure it builds "Cannot save the project %1: %2." from file.errorString(). That reason comes from Qt in the system's language, and the fixed English sentence ignores the interface language. CTARVIKDoc::OnSaveDocument passes this string straight to ShowMessage. So a user with the Italian interface on an Italian system gets a message that mixes languages and is not translated.

I'll split the work in two. The write step returns a small failure kind instead of text. I work out the kind from the file and its folder: the file exists but is not writable, the folder is not a directory or not writable, and anything else counts as an incomplete write, probably a full disk. A separate function turns the kind into a sentence through the language, with an English fallback. I add a CLanguage forward declaration to the header, which avoids including the language header there.

Write keeps its old signature for callers without a language. The document save passes m_context.language. In tests I need to update the existing check for the old "Cannot save" text. I'll also add one test that blocks the document folder with a plain file and expects the Italian message.